Test helpers that build little-endian int32 bytes are written twice today: an append-style AppendInt32 in the type-term test support, and a private int32Bytes plus a record builder in the synonym loader tests. One shared, value-returning helper should serve every test that builds record files, so the encoding stays in one place.

Today pemb_test::AppendInt32 appends four bytes, low byte first, to a string passed in by reference. The synonym test has its own int32Bytes that returns those same four bytes, and a record() that scrambles through FSDecodeText. Both helpers do the same work in two shapes. I am moving to one shared testsupport header that offers Int32Bytes and ScrambledRecord. I prefer the value-returning form because the synonym cases chain pieces with +, and an append-only form would break that style. Writing out += Int32Bytes(x) reads just as well in the type-term helpers.

In this test file, header() and the negative and overlong record setups switch their using-declaration and calls to Int32Bytes. The bytes should come out identical, including for -3 and 1000, because both old helpers cast to uint32 and emit low byte first. The existing expectations on the images and records should therefore pass without edits and pin down that nothing changed. The type-term support header needs to include the new one.